The document window has no way to take back or redo a tree edit from a menu or the usual keys, and no way to see the app's version. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that name the step they would take. They also want a Help menu with an About entry. Undoing back to the saved state should clear the unsaved-edits marker.

Today the window builds only the File and Tree menus from commands(), and the Command menu enum has just those two. The document already keeps an undo history with undo and redo operations, but the window never reaches it. documentEdited() only sets the modified marker and starts the recovery timer when the document is edited. So after undoing back to the file's contents, a recovery copy written earlier would survive and offer edits that no longer exist. I'll add Edit and Help to the enum and to the menu array, in that order, so each command lands in its menu by index. Undo and Redo become commands that run the document's undo and redo.

A helper, updateUndoActions, reads undoName and redoName from the history. It sets texts such as "Undo Delete Tree" and disables an action whose step is empty. It runs from the constructor and from every documentEdited(). When the document is no longer edited, I stop the timer and remove the recovery copy. About goes through the session's prompts so tests can capture it. Tests should check the menu order, the disabled "Undo"/"Redo" at first, the named texts after a delete, that the marker and recovery copy are gone after undo, that both redo shortcuts work, and that Alt+H opens Help with About first.